When a dictionary word in a line settles one ambiguous byte pair, the reader treats every other ambiguous pair in that line as settled too. A pair that no word decides, like "MÃ–BIUS" beside "IRMÃ”", should still be reported as undecided.

At the end of IndiciosDe, r.ambas is cleared whenever the line holds naoUtf8, soCp1252, nenhuma or soUtf8. That check runs after palavraUtf8 or palavraCp1252 may have been copied into soUtf8 or soCp1252. So a single dictionary word ("IRMÃ" read as Windows-1252) becomes line-wide evidence and wipes out the record of an unrelated pair in the same line. Bytes are byte-level proof that the line comes from one source, but a word only vouches for its own pair. So I compute cp1252 and utf8 from the real signs first, clear r.ambas on those alone, and only then promote the word. Promoting the word stays as it is: it still applies only when the other reading has no evidence.

The test pins down the line "ITEM IRMÔ FITA MÖBIUS". The word decides the "Ô" pair, but the file still gets the "maybe" message for line 1 about "Ã–" versus "Ö". The doc comment in another file and the one beside the function need the same rule, so the stated rule matches the code.